Several test sources no longer match the project's current formatter settings. Some long calls and string concatenations are wrapped although they would fit on one line, others run past the column limit, and continued string literals are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. The cat and reheader tests, along with the other affected test files, should be brought into line with the formatter exactly as configured. No test may change what it checks or how it behaves.

The cat and reheader tests are correct, but their layout does not match what the formatter now produces. The multi-line `header` strings in `HeaderOptionReplacesEveryInputHeader` and `ReplacesHeaderAndCopiesRecordBlocksUnchanged` keep their first literal on the declaration line and line the second one up under it. The warning check in `InputWithoutEndOfFileBlockWarnsAndKeepsItsBytes` wraps its concatenation even though the whole `find(...)` argument fits on one line. In `UsageFailuresAndDamagedInput`, the range-for over the three damaged contents (cut short, only the first 40 bytes, and trailing garbage) is one line that runs past the column limit. In the same test, the `EXPECT_NE` on the "truncated or damaged BAM file" message pushes `<< r.err` onto its own line when it would fit on the first.

The cause is probably that the column limit or continuation settings changed and these files were never reformatted afterward. The merge, index and header-parse tests show the same drift. Their `rec` helper, the `bam_from_sam` calls, the `/bin/sh -c` command string and the aggregate initialisers of test cases all need the same treatment, and so does the include order in the index test.

I will apply the formatter's own output and not hand-tune individual lines. Choosing a layout by eye would just create the next round of churn. Rewriting the helpers or pulling the long strings into named constants would change more than needed and would make the review harder to read. Accepting exactly what the tool emits keeps the change mechanical, and a reviewer can check it by re-running the formatter and seeing no further edits.

The one thing I have to watch is that no adjacent string-literal concatenation is split or joined in a way that changes a byte. The header text has to stay identical. It is written to `h.sam` and compared later, so a tab or newline lost between literals would break it quietly. The same goes for the expected stderr messages, whose full text, including the final `.\n`, is matched with `find` or `ends_with`. The formatter only moves whitespace between tokens, so the literals stay the same. The include reorder in the index test also needs a quick check that `index/bam_index.h` does not depend on something it used to get only from `bam/bam_codec.h` being included before it. It probably does not, but I will confirm it builds.

No new test is needed. The existing suites must still compile and pass unchanged. That, together with the formatter reporting these files as clean, is the evidence that this is layout only.